While an install runs, the windows are meant to be kept responsive every pump interval, and the log is meant to be shown on a steady schedule. On Windows the clock the pacer reads advances in coarse steps of roughly 10 to 16 milliseconds. Because of that, a pump that should come after the interval can be held back for up to about twice as long. The pacer's timing should follow a clock fine enough that pumps and log flushes happen close to when they are due.

InstallPacer currently stamps last_pump_ and last_flush_ with GetTickCount64, and it compares differences against PumpIntervalMs and flush_interval_. GetTickCount64 only moves every 10 to 16 ms. The elapsed time it reports is therefore quantised, and for a short PumpIntervalMs the check in FlushLogAndPumpIfDue can pass late, leaving the windows unanswered for close to twice the intended time. The flush cost is measured as last_flush_ minus now and scaled by LogFlushCostShare. That measurement suffers the same way: a quick flush reads as zero or as a whole tick.

I want one millisecond clock built on QueryPerformanceCounter, used in every place the pacer reads time now. Doing it per call site, or calling timeBeginPeriod, would either repeat the conversion or change system-wide timer behaviour. I cache ticks per millisecond in a function-local static so the frequency is queried only once. If the frequency comes out as zero or below, I fall back to GetTickCount64. The counter cannot fail from Windows XP on, so I don't check its return value. Dividing the raw count keeps values monotonic and in milliseconds, so the unsigned subtractions still work. The initial zeros mean the first call is due at once, as before. The member comment in the header has to say the stamps are now performance-counter milliseconds. A test should check that FlushLogAndPumpIfDue pumps once PumpIntervalMs has passed, not a tick later, and that the flush interval never drops below LogFlushIntervalMs.